The updater has three gaps. On a libcurl older than 7.85 the limit to web addresses and to https-only redirects is quietly ignored, and requests go out without it. An installed update always becomes mode 0755, so a program that only its owner could run becomes runnable by everyone. And any file that passes the signature check replaces the program, even one built for another machine. I want no request made unless the limits actually take hold. I want the new program to keep the old one's permissions, without set-id bits. I want only a program for this machine installed.

Today `new_request` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, then `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` of 5, and ignores every return code. A libcurl before 7.85 does not know the `_STR` options and refuses them. The request then goes ahead with curl's default protocol set and the same redirect following. Nothing tells the caller that the limits from the comment never applied. The fix is to treat those options as a precondition of the request rather than as best effort.

I'll move the limits into their own function, `restrict_request`, which takes a small `RequestOptions` pair of setters (one for a long value, one for text) and the transport. I want a seam here because a test cannot easily get an old libcurl to run against. With injected setters, a test can refuse the named options and check that the bit-mask fallback is used. It can refuse both forms and check that the call fails. It can refuse the redirect options and check that too. In `new_request` the setters are lambdas around `curl().easy_setopt` on the handle, casting the int option to `CURLoption`, and an error stops the request before the URL is even set. The logic: try the named forms first. If either is not `CURLE_OK`, set `CURLOPT_PROTOCOLS` to `CURLPROTO_HTTP | CURLPROTO_HTTPS` for `https_or_loopback_http`, otherwise `CURLPROTO_HTTPS`, and set `CURLOPT_REDIR_PROTOCOLS` to https only. The error text names what could not be limited. Newer curl headers mark the old mask options deprecated, so I define `CURL_DISABLE_DEPRECATION` before including curl.h, here and in the test that names them. The header comment should explain the 7.85 split.

For the install, `fchmod(fd, 0755)` is the problem. I could carry over the whole `st_mode`, but set-id bits on a downloaded file are not something to pass along. So I `stat` the program first and keep `st_mode & 0777`. If the stat fails, I fail early with the errno text, before anything is opened or staged. The program is about to be replaced anyway, so it has to exist.

For the machine check, the bytes are verified as they are copied into the staged file, and only after that passes do I call `check_program_file(fd)` on the staged descriptor. That function comes from a new updater_program header, and I still need to look at how it reads the ELF header: it probably seeks itself, and it has to compare the machine field with this build's. Running it after verification means the failure path is the existing one: close, unlink the staged file, leave the program alone. `accept_package` and `read_package_check` now also take `release.url`. Probably the architecture named in the URL or the file name gets matched against the trusted comment, and I need to check their signatures in the minisign code.

Separately, legacy (Ed) signatures are now refused outright in `verify_package_fd`, because checking one meant holding the whole package in memory. The test case that signed legacy goes away, and the verify loop always hashes.

The tests must stop publishing a shell script, since it would fail the ELF check. They use `/usr/bin/true` with a tail appended, which keeps it a valid program. A case should patch `e_machine` to another architecture's value and expect refusal with the program untouched. The install cases should each start with a different mode, such as 0700, 0750 or 0711, and check that the installed file keeps it. The architecture in the file names comes from `update_arch()` rather than a hard-coded x86_64.